An uncaptured WebGPU error, such as a validation error or a refused surface configuration, currently kills the whole process, and so do the other GPU failures. That aborts the GPU tests on lavapipe and the offscreen tools without a chance to report or recover. GPU failures should instead surface as ordinary thrown errors. A device error should be reported to the caller at a clear point, not terminate the program from inside a Dawn callback.

Today the headless device and the windowed context share the device set-up. That set-up installs an uncaptured-error callback which calls fatal with the error type and message. The set-up helpers, the texture read-back and write helpers, and the context constructor also call fatal on every failure. Throwing straight from a Dawn callback is a bad idea, because it would unwind through C frames. So instead I have the callback record the first error into a DeviceErrors object passed as userdata1. The caller then throws it as Error at a point it controls: the next submit, read-back or wait, or an explicit check(). The windowed context checks after construction and after each reconfigure. The ordinary fatal calls simply become throw Error.

The catch is lifetime. The callbacks may fire until the device is gone, so HeadlessGpu declares the shared_ptr to DeviceErrors first. That way it is destroyed last, and request_gpu_device also takes a share of it. GpuContext creates it in its initializer too. The device-lost path probably needs the same treatment; I still need to look at on_device_lost. When a read-back mapping fails, I call check() first, since a lost device explains more than the mapping status does. Tests should pin down three things: a deliberate validation error throws from check(), not before; only the first error is kept; and wrong texel counts throw Error.